Every colour function re-implements its own input wiring: slot pointers, index checks, counts and readiness. CMixer carries its own copy for one scalar and two colour inputs. This bookkeeping should live once in the colour base, so CMixer only declares how many inputs it has. Its behaviour must stay the same.

CMixer now stores three raw pointers. These are input, colourInput0 and colourInput1. It overrides setInput, setColourInput, inputCount, colourInputCount and inputsReady; the setters check the index and inputsReady checks the pointers by hand. ColourMap does the same for its one input. Since ColourBasis is gaining a generic Inputs-based store, sized by constructor arguments, CMixer can drop all five overrides and its private members. Its default constructor becomes a declared CMixer() that passes one scalar and two colour inputs to ColourBasis. I could keep the overrides and forward them to the base, but that would leave the duplication I want to remove.

colour() in the source file then has to read input(0), colourInput(0) and colourInput(1) and check inputsReady(). It still has to evaluate colour input 1 before colour input 0, and it must return transparent black until all three are set. Tests should check both of those. They should also check that out-of-range indices are ignored, and that inputCount and colourInputCount report 1 and 2.